The exposure table generator still trusts its inputs in ways that can stall or corrupt a run. Options beyond what the window offers, such as a very large beads or broken-ring span or annular interval, are kept as given, so a layout can loop for hours. Contacts that come from no solver, such as NaN, huge values or dates past year 9999, still produce a table. Contacts very far apart produce a huge table. A camera default containing a comma gets written into a cell the table file cannot carry. Any input should either yield a bounded, writable table or no table at all.

Today UsableOptions only guards the low side of most options. BeadsSpan and BrokenRingSpan are replaced only when negative, and AnnularInterval only when below 1. PartialInterval is the one already checked on both sides, against 1 to 9. So a value like INT_MAX passes through and the layout loops step toward it for an absurd time. I will give each option an upper bound too: spans above 10 and an annular interval above 30 fall back to their "when none" values, the same as values below the range. I would rather substitute the values for "nothing chosen" than reject the input, because a bad option should not cost the user the table.

Contacts are a different matter. A NaN or a JD far outside the range of date-time text cannot be named in the file, so the table cannot be created at all. I'll add a check, ContactsFitTheTable, that accepts zero (an unused slot) or anything FitsDateTimeText accepts. Legitimate but extreme contacts, say C1 in year 1 and C4 in 9999, are still valid dates, so their layout spans need bounding. BoundedSpan clamps W and V to at most a day and turns a negative or NaN span into 0, so the one-minute steps always end.

For camera defaults, RowWriter currently holds a reference to CameraDefaults and copies whatever is there into cells. A value like "100,200" would split the row when the file is read back. I'll keep a copy instead and blank any field that fails CellFitsFile, which treats the camera as if its list were empty. That needs the table_file header.

The test should loop over 0, -7, INT_MAX and INT_MIN for both total ('t') and annular ('a') central eclipses. Each result must equal the table built from default options, with the spans kept only when they fall within 0 to 10. It should check that the reference total still gives 72 rows with zero intervals. It should check that a comma ISO leaves the ISO cell empty while quality stays "JPGLarFin". It should check that NaN, ±1e300 and a year-10000 C1 build no table. Finally, year 1 to year 9999 contacts should stay under 2·24·12+60 rows.